The input layer and the stroke handler each hard-code their own button numbers for writing (1) and rubbing out (2). Nothing ties the two sets of numbers together, so they can silently drift apart. They should share one definition so that a pen write or a hand rub-out always reaches the handler as the button it expects.

Right now this header declares kWrite as 1 and kRubOut as 2 as literal int16_t constants. Separately, the stroke code keeps its own kLeftButton = 1 and kRightButton = 2 in an anonymous namespace. The MoveSink hands a button to the board's handler, so these two pairs have to agree. Today they only agree because the numbers happen to match. Anonymous-namespace constants cannot be reached from outside, so I move kLeftButton and kRightButton out of the stroke source into handlers/strokes.h. Then I include that header here and define kWrite and kRubOut in terms of them.

I keep the input-side names, since they describe intent (write versus rub out) rather than mouse buttons. That keeps existing call sites unchanged. I still need to check that strokes.h declares the constants inline or constexpr at namespace scope. They must not clash with the input namespace, and the stroke source must still see them where speckOffset's file uses them. A test should check that kWrite equals kLeftButton and kRubOut equals kRightButton. It should also check that a pen and a hand rub-out reach the handler as those buttons.